Exodus results come in with their points already moved. When a file carries "displacement" nodal arrays, the reader deforms the mesh on its own. This gets in the way of --warp, which should deform by whichever vector the user picks, and of treating each step as the same mesh with new arrays. Points should load as written.

Right now CheckExodusHeader casts the algorithm to vtkExodusIIReader, runs UpdateInformation, and turns on every NODAL and ELEM_BLOCK array. It leaves the reader's displacement handling at its default. By default vtkExodusIIReader moves the points by any nodal array named like "displacement", so the points change from step to step. A later step is then no longer the same mesh with only its arrays swapped. The result also clashes with --warp: the user asks to warp by one vector and the geometry has already been warped by another.

The fix is to switch displacements off on the reader before UpdateInformation, so the geometry is always the file's own points. I would rather not undo the displacement afterwards, and I would rather not filter the arrays out. The displacement arrays should stay readable so --warp can still choose them. The test that compares our reading with a plain vtkExodusIIReader has to configure that reader the same way, or the points will no longer match. A good test writes a file with a displacement array and then checks that the points are unchanged at every step.